Today a single bad line in a model's voices.tsv makes the whole model folder be skipped, and the user loses every voice in it. The model should still load: the bad line is skipped with its line number and a reason, the good lines keep their names, and the problem is logged at startup. Separately, the neural engine should stay reachable after startup so that later work, such as estimating speaker genders, can use it.

At the moment startNeuralVoices logs only the folders that scanModels skipped entirely. Since scanModels is moving to keep a model despite bad voices.tsv lines and record each problem in the model's warnings, those warnings need to reach the startup log or the user never finds out. I will loop over catalog.models after the skipped-folder loop and log each warning with the same kTag prefix and the folder path, as in "models/<folder>/<warning>". I log them before the empty-catalog check, though when the catalog is empty there are no models and so no warnings to log.

I also need to keep a handle to the NeuralEngine. It currently goes straight into the CombinedEngine through std::move, so I assign it to out.neural before that move. That lets a caller run estimateGenders later. The NeuralStartup struct probably needs a neural field, and that has to be checked. The tests pin down one warning per bad file, containing the line number and "已跳过", with the good rows named and the other rows falling back to generated names.